The mask tests carry their own private helpers for turning a component into its text form resource and for reading such a text back into a component. These helpers write the component to a binary stream, convert it to text, and reverse the steps. Other control tests need the same round trip, for example to check that layout or scroll settings are stored only when they differ from their defaults. Today each test file would have to copy the helpers. The round trip should live once in the shared control-test support, under names every test can use.

Right now the mask test file defines two free functions, resourceText and readResource. The first builds a TStringStream, writes Root into it with WriteComponent, rewinds it, and converts it with ObjectBinaryToText into a second string stream whose DataString it returns. The second runs the same path backwards: ObjectTextToBinary, rewind, then ReadComponent into Root. To do this the file pulls in Stream.h, ObjectText.h, Reader.h and Writer.h, and it needs them only for these two functions. Nothing in the helpers depends on masks. They are general component-streaming utilities that happen to sit in one test file.

Containers are gaining stored properties such as layout attributes, AutoScroll and scroll sizes, with an IsLayoutStored rule. Tests for those will want the same write-then-read check, so keeping the helpers file-local would lead to copies. I'll move them into the shared controltest support, declaring ResourceText and ReadResource in its header with a short comment and defining them in its source file. The streaming includes go there too. The names are capitalised to match the other public names in that namespace. The bodies stay exactly the same, so the mask tests see no change in behaviour.

Another option is a small fixture base class that offers the round trip as methods. But MaskResourceTest uses a plain TEST, not a fixture, and free functions in the controltest namespace fit with how TTestImageList and the containers are already shared. The mask test file then drops its four streaming includes and calls the shared names. It must keep Published.h, because TMaskHolder still uses PLAT_IMPLEMENT_PUBLISHED. I should check that no other test file already declares its own functions with these new names, since that would clash.

The existing test already pins down what matters. A holder with default settings produces text with no "ScreenMask." or "Draggable." entries. After color, opacity and Draggable are changed, the text read back into a fresh holder gives the same values. If that test still passes using the shared helpers, the move is correct, and later container tests can build on it.